The clone function (and similar long operations) cannot be interrupted while it parses its serialized copy. For a large value, that re-parse can run for a long time and ignore Ctrl-C or other interruption. Cloning should stop promptly when the evaluation is interrupted, and it should report the interruption rather than a JSON syntax error.

Right now `clone` builds its own `value::Step` lambda around `ev.step()` for `to_string`, so serializing is already polled. It then calls `document::Document::parse(*text)` with no hook. Any failure becomes a D3141 error carrying the parse error text. That parse is an unpolled loop over text that can be as long as `max_string_length` allows. I'll pass `&ev.stepper()` instead of the ad hoc lambda, since `string` is being changed the same way. I'll also give the parse a `PollHook` that asks `ev.interrupted()`, but only when `ev.polls()`. Otherwise I pass nullptr so an evaluator that never polls pays nothing.

A stop during parsing has to be told apart from bad JSON. `ParseError` carries `stopped`, and that error must be returned as it is and checked before the D3141 path. A test should interrupt a clone of a large array and get the interruption error, not D3141. An ordinary clone must still round-trip, and malformed input must still give D3141.